The HTTP layer currently mixes two kinds of code. One part is the general server machinery: the router, the server, socket addresses and body budgets. The other part is specific to this agent: the server-sent status event stream, the route handlers, and the bookkeeping for export admission. That blurs what the HTTP library provides and what the agent builds on top of it. The agent-specific pieces should live in their own layer, separate from the HTTP core, and their terms should be clearer. Server behaviour and every existing test must stay the same.

Right now the event-stream helpers live in the http namespace next to the router and server. These are sse_data_event, kSseKeepAlive, EventStreamOptions, make_event_stream and event_stream_response. The route handlers and the export admission type live there too. The status events handler and the TSDB export handler are about this agent, not about HTTP, yet they share a namespace with the core. The export admission vocabulary ("places", Place, take_stream_place, response.place) is also hard to read.

I'm moving the event-stream header, the routes and the export admission code into a new api layer under agent_core::api. Those files refer to the genuine HTTP types by qualified name, such as http::BodyStream and http::Response. The routes file pulls them in with using-declarations. Place becomes http::AdmissionSlot, and ExportPlaces becomes ExportSlots. I could have kept the http namespace and only renamed things, but that would leave the layering problem untouched. I could also have put a re-exporting alias in the old header, but a clean break makes the boundary explicit, and the callers are few. The behaviour of the moved functions stays as it is. The keep-alive frame is still ":\n\n", and data lines are still split on both "\n" and "\r\n".

In this server test file, the include of the old http events header goes away and the api one comes in. Every use of the event-stream helpers must be qualified with agent_core::api rather than agent_core::http. That covers the EventFrames test, the lambda that registers streams with varying EventStreamOptions in the keep-alive test, and the bounded_router stream route built with {50ms, 10s}. The other includes, such as body_budget, router, server and socket_address, stay in http, because those types don't move. Reflowing the bounded_router call is just formatting after the longer qualifier.

The tests should keep pinning the same things as before. sse_data_event must emit the exact framed output, including the multi-line split. kSseKeepAlive must equal ":\n\n". An event stream must send at once, then once per period, and a keep-alive when it is quiet. The bounded stream must still obey the server limits. The rename is only correct if these tests compile against the new namespace and pass unchanged. Other call sites, such as the build files and whatever constructs the routes and export slots, probably need the same updates, and I still need to check them.